Several callbacks on the session's client interface return an MxResult that nothing acts on. These are OnBrowseResponse, OnRequestHandleResponse, OnConnectionClosed, OnDataChange, OnCreateSubscriptionResponse and OnCreateMonitoredItemsResponse. The session's Deliver path wraps each call in MxIgnore with the note "the client handles its own failure", and every implementation just returns MX_OK. The signatures claim the session can react to a client error when it never does. That misleads implementers and leaves discard boilerplate at every call site. These notifications should become fire-and-forget, with the interface, the real client and the test doubles all agreeing.

Today COpcUaRtSession::Deliver switches on Kind and forwards each response to the callback. For Browse, CreateMonitoredItems, CreateSubscription, Publish (both the real body and the m_faultPublish fallback) and PassThrough, it calls the matching On… method and throws the result away through MxIgnore. The reason given is always that the client handles its own failure. There is no return value to act on, because nobody upstream is waiting for one. The response is simply being handed over.

I will make these methods void on IOpcUaRtSessionCallback and drop the MxIgnore wrappers in Deliver, so the calls become plain statements. OnConnectionClosed changes the same way. I considered keeping MxResult and checking it, but I don't see any sensible action the session could take if the client reports failure on a notification, so checking would be invented behaviour. OnCallResponse and GetHostName keep returning MxResult. GetHostName fills a buffer, so its result matters. OnCallResponse is outside this change and I am leaving it alone.

Behaviour in Deliver stays as it is. The null-body handling still passes the static empty arrays and noDiagnostics, and the zero subscription values. In the Publish fallback, m_faultPublish's ServiceResult and RequestHandle are still filled before the call. The default branch still does nothing.

Every implementer has to follow the new signatures. That means COpcUaRtClient's declarations and its definitions, which need their `return MX_OK` or other returns removed. It also means the fuzz NullClient and the benchmark's callback stub. Any other mock of the interface will fail to compile until it is updated, which makes it easy to find. I need to check the definitions in COpcUaRtClient, in case any body returns an error that currently carries meaning, such as logging on the way out. If one does, that error handling has to move inside the body. There is little new to test. The existing session tests should still see each callback called once with the right handle and arrays, including the null-body path where the ServiceResult comes through m_faultPublish. A compile pass across all the callback implementations confirms the interface is consistent.